This test fixture builds its company books (a chart of accounts, the posted earlier months and a month of balanced entries waiting to be posted) inline, through a private table-making helper and a long setup routine. Other tests of the posting and undo runs need the same kind of books, now that a failed or interrupted run is expected to leave every file exactly as it was. The wanted outcome is one shared way to build these books, sized by account and entry count, so each test does not carry its own copy. This fixture's books must stay as they are.

Today the fixture has a static `make` that creates a table at `session.tablePath(def)`, opens it exclusively and creates its tags. `makeBooks` then uses it to lay out a whole company. It creates HISTOR with the codes "001", "010" and "011" and a CONTROLE with one empty record. It creates an empty DADOSENC, LOTE and DIAR for 02/24, DIAR for 12/23 and PLANOyy for 23. PLANO gets the three "2.9.0x" accounts plus 2,000 generated ones: expenses start with "3", revenues with "4", the rest with "1", and each has an opening balance of 1000 times (i mod 7) cents in month 3. Last, LOTE 03/24 gets 2,500 balanced entries on days 1 to 28, with debit and credit accounts chosen by stepping through the chart.

None of this is specific to this fixture. The run guard is moving to putting files back byte for byte, and the undo and posting code lose their hand-written roll-back steps. Tests of those runs will want a realistic company of some size, and copying this routine into each one would let the copies drift apart. So I am moving the whole routine into a support header, `support/runbooks.h`, as a function that takes the session, the number of accounts and the number of entries. Here it is called with 2000 and 2500, which keeps these books as they are. The private `make` goes with it, since `makeBooks` is its only user here; I still need to check that nothing else in the fixture calls it. I keep the fixture's `makeBooks` as a one-line wrapper, so `SetUp` and the kill-plan code that rebuild the books keep their call sites, and the comment describing the company stays.

I am not making the helper fully general, with its own periods or a list of tables. The only variation I can see a need for is size: smaller books for quick guard tests, these for the kill runs. The periods stay fixed at 03/24 with 02/24 and 12/23 behind it.

The edge to watch is that the account count is now a parameter. The debit and credit picks, `100 + (i * 7) % accounts` and `100 + (i * 13 + 1) % accounts`, must use the parameter rather than a leftover 2000. Otherwise a smaller chart would get entries naming accounts it does not have. The entry amounts, `100 + i` cents on both sides, keep every entry balanced whatever the count. The zero-padded code buffers stay wide enough for the sizes in use.

For tests, this fixture's existing kill and clean-run cases should pass unchanged, since they compare file snapshots of books that should come out the same as before. A check worth adding is that helper-built books with a small account count post cleanly, which catches a modulo still tied to 2000.